Opening a lesson that is a named pipe with no writer freezes the program for good. A device or socket can also cause trouble or never finish. Such paths should be refused straight away with a clear "not a regular file" reason, and not read.

Today readLessonFile only checks QFileInfo(path).isDir() before handing the path to QFile::open. A FIFO with no writer blocks inside open(), and devices may never reach end of file or may do something just by being opened. So I plan to stat the encoded name first. A stat failure gets refused with qt_error_string(errno), and folders keep their message. Anything that is not S_ISREG gets refused with a new translated "not a regular file" message. A plain QFileInfo type check is not enough, because the name could change between the check and the open. That is why I open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, give the descriptor to QFile with AutoCloseHandle, close it myself if QFile::open fails, and then fstat it to check again that it is regular.

In the bad-file test table I add an "ANamedPipe" case. It makes a FIFO with mkfifo, nothing ever writes to it, and it expects "not a regular file". Before this fix that test would hang, so it pins down both the hang and the exact message.